The units dialog proposes units that do not match the log. The linear unit is taken from pane 1 whatever that pane measures, and temperature is only picked up when pane 3 is a delta temperature. Pressing OK on the offered units can then rescale panes that were already in the right units. Supply and return temperature panes are scaled by a ratio instead of being converted between Celsius and Fahrenheit. Converting event boxes damages the surrounding readings and can lose the event class the box tops encode. After conversion, every pane, reading and event box should be correct.

Right now ProposeUnits fills the exchange positionally. linear comes from pane 1's UnitCode, time is pane 2's UnitCode divided by 8, and volume always comes from the registry site. temperature is read from pane 3 only when that pane's MeasureCode is DeltaTemp. So a log whose first pane is velocity proposes a linear unit of 8, which is a velocity code and not a linear one. A temperature pane anywhere else is ignored. Because DecideNewUnits builds the new units from these proposals, accepting the dialog unchanged can still convert the log. That is the opposite of what the user expects from OK on the offered units.

I'll make each group search the panes in order for the first one whose kind carries that unit. Linear comes from a Range or Level pane. Failing that it comes from a Velocity pane's code modulo 8, and only as a last resort from pane 1. Volume comes from Volume or Volume2, then from a Flow pane's code modulo 8, then from the site's VolumeUnit. Time prefers a Flow pane, then Velocity, then pane 2, each divided by 8. This matches how DecideNewUnits composes flow as time*8+volume. Temperature comes from any temperature pane. It still falls back to 0 when there are more than two panes. A small first helper that takes a predicate keeps this compact.

Temperature also needs one definition used everywhere. Only DeltaTemp gets the offset conversion today, so supply and return temperatures go through the UnitFactor ratio, which is wrong for Celsius and Fahrenheit. I'll add isTemperature as the range SupplyTemp to DeltaTemp. That assumes the three codes are contiguous in measure, which I need to check. It replaces the check in ConvertValue and the skip-when-equal shortcut in ConvertLogUnits, and the three temperature kinds replace the literal case 10 in DecideNewUnits.

The event-box handling is the bigger problem. ConvertBoxValue is applied to all six points after a NoValue start. It formats the value with seven significant digits and, if the text is longer than five characters and its last two characters hold no point, pastes those two digits onto the converted text. That edits ordinary readings inside the box. It does nothing for short values, so their class is lost. It also converts any NoValue inside the box as if it were a number. Only the tops, the box's third and sixth points (offsets 2 and 5 from the start), carry a class. I'll convert the other points as plain readings, skipping NoValue. For the tops I'll take the class with EventBoxClass on the original value, then convert, then rebuild with EventBoxTop from the event box code. EventBoxTop handles PowerOut and the coded classes properly and leaves non-finite values alone. The flow derivation uses the same helper, so all code that rebuilds box tops does it the same way.

Inside ConvertLogUnits, a local convert lambda chooses between ConvertValue for temperatures and the ratio for everything else. That way readings, box readings and box tops all use the same arithmetic. The yield cadence and the jump by EventBoxPoints - 1 stay as they are.

Tests should check several things. A log with level, velocity in ft/min and a temperature pane, accepted with the proposed units, keeps level and temperature unchanged, and only velocity moves to per second. A Fahrenheit temperature pane of a kind other than DeltaTemp converts with the offset. Box tops keep their event class after conversion, and the readings around them are scaled exactly. A NoValue inside a box stays NoValue. The UI tests for cancel, Escape and close leaving the log byte-identical belong to the dialog code, but they rely on these proposals being right.